The header that declares `DispatchSourceTimer` does not match the indentation style the rest of the codebase is moving to. It uses two-space indentation with access specifiers indented by one space, while neighbouring headers and sources such as `Delegate` and `UIApplication` are being brought to four-space indentation with `public:` and `private:` flush at the class's own level. Mixed styles make diffs noisy and reviews slower. I want this header formatted the same way, with no change at all to declarations, defaults or behaviour.

The class declaration for `DispatchSourceTimer` is indented two spaces per level. The `public:` and `private:` labels sit one space in from the class keyword. The continuation of the `schedule` parameter list is aligned under the opening parenthesis for that two-space layout. The trailing comments on `queued_` and `firesAgain_` are padded so they line up, while the one on `missedSuspended_` sits two columns further right. None of this affects what the code does. It only clashes with the layout the project is settling on, which other files are being reformatted to at the same time.

The cause is drift, not a defect. The file was written under an older convention: Google-like offsets for access specifiers and two-space bodies. The target convention puts access specifiers at the class's indentation and member declarations four spaces in. I want every member declaration, comment and default initializer to keep its exact text. Only leading whitespace and comment padding should move.

I will apply the project's formatter configuration rather than edit by hand, and I will keep this purely mechanical. Folding in any semantic tweak would be a mistake. The timer's locking fields, such as `invoking_`, `invokingThread_` and `suspendCount_`, and its generation counters are delicate, and a reviewer scanning a whitespace-only change should not have to hunt for a hidden logic edit among them. Re-indenting only this header and leaving the matching source at two spaces would also be wrong. I need to check that the timer's implementation file gets the same treatment, which probably happens in the same pass.

There are a few spots where the result differs from a simple shift of every line. The wrapped `schedule` declaration moves its second line so the `leeway` parameter stays aligned with the first parameter after the wider indent. The three trailing comments on the boolean flags are realigned into one column, because the longest declaration, `missedSuspended_`, sets the column. The multi-line comment above `schedule` keeps its wording. I should confirm it still fits within the configured column limit after gaining two columns; it appears to. In other files the wider indent pushes some lines past the limit, and those are wrapped. An example is the suffix comparison in `mainBundleIsAppExtension`, which now breaks after `&&`. Nothing in this header needs that.

Beyond this file, the same reformatting covers the `Delegate` template, the `UIApplication` header and its implementation, and probably every other source in the tree. That way no file is left in the old style. Once everything is converted, a formatter configuration at the root should describe the new style. I will check that it exists and matches what I produce, so later edits stay consistent automatically.

Testing here is about proving nothing changed. The build should succeed, and the existing timer tests should pass untouched: scheduling, suspend and resume counts, cancellation on release, and repeat intervals including `never`. A whitespace-insensitive comparison of the header before and after should come out empty apart from comment padding. Running the formatter in check mode over the tree, and having it report no differences, is what would keep the style in place.